The Python binding's canonicalize currently builds a full nlohmann::json tree from the Python object and then serializes it. We want a canonical JSON writer that works directly on Python objects, without that intermediate tree. For that writer to produce byte-identical output, it has to share the core JCS primitives: the ordering of member names by UTF-16 code units, and the decimal text of 64-bit signed and unsigned integers. Today those primitives are private to the JCS implementation. They need to become part of its public interface and get tests that pin down their exact behaviour.

In the JCS source, several helpers sit inside an anonymous namespace. One is utf16_less, which compares UTF-8 strings in UTF-16 code-unit order by remapping the 0xEE and 0xEF lead bytes through utf16_rank. Another is write_unsigned, which formats a uint64_t with std::to_chars into a 20-byte buffer. Signed formatting is done inline inside write_integer: it emits a minus sign and negates in unsigned arithmetic so that the int64 minimum does not overflow. write_unsigned is also used for array indices in walk_hazards and for the exponent in append_es_number. None of these can be reached from outside the file.

The Python side is moving to a writer that works on PyObjects directly. The convert code is already being split into json_integer, json_double and json_text so it can be reused. That writer needs the exact same key order and integer text as canonicalize, or the two paths will drift. Copying the comparison and the formatting into the Python module would duplicate subtle logic, especially the surrogate-range trick and the INT64_MIN negation. So I am exporting the helpers from the JCS library instead.

I am moving utf16_less out of the anonymous namespace. I am renaming write_unsigned to append_unsigned, to match the existing append_es_number naming. I am also pulling the signed branch of write_integer out into its own append_signed, because the new writer will see signed integers without a json value around them. write_integer becomes a two-way dispatch on is_number_unsigned. utf16_rank can stay private, because only utf16_less uses it. The header gains declarations for all three, plus an include of cstdint, since it now names std::int64_t and std::uint64_t directly. Every call site that used write_unsigned needs renaming. Behaviour stays the same; only the names and linkage change.

The edge cases are where a test earns its keep. For utf16_less: empty strings, one string being a prefix of the other, equal strings returning false, and the boundaries around the surrogate range. Those boundaries are U+D7FF against U+10000, U+E000 and U+FB33 against four-byte sequences, U+FFFF against U+10000 after a shared prefix, and the one-byte versus two-byte step at U+007F/U+0080. For integers: zero, -1, both int64 extremes, and the uint64 maximum, which fills all 20 buffer bytes. One more check is that append_signed appends rather than overwrites, by starting from a non-empty string.

Outside this file, the Python binding's canonicalize switches to canonical_json. Its old route through py_to_json and base::jcs::canonicalize probably remains in use elsewhere. That writer, and whatever it needs from convert.hpp, belongs to other files. I still need to check that it does call these exported helpers, so that the shared ordering actually holds.